The server's account store is hard-wired to one SQLite file. The server and the account tools call its SQLite-shaped methods directly: begin, commit, rollback, save lists, put a row. So there is no way to put a different backend in its place, such as a network database that several server processes share. I want a narrow store boundary the rest of the server depends on. A batch of account changes should be made durable all at once or not at all, with failures reported the same way they are now. Existing behaviour, messages and the SQLite file itself must stay the same.

Today AccountStore is a concrete class. Its constructor opens or creates the SQLite file and throws StoreRefused, and it exposes the raw transaction steps: Begin, Commit, Rollback, SaveLists, Put and Remove. A Write template wraps a body in a transaction and turns a DatabaseError into a false return with lastError set. It also hands out path() and even database(). Server::FinishTurn walks its pending map inside store_->Write, choosing Put or SaveLists per account. Revert reloads rows and catches DatabaseError. The admin helpers for add, remove and import call Write with lambdas and print path(). Everything above the store knows it is SQLite.

The cause is that the header mixes two things: what the server needs from storage, and how one backend provides it. A second backend would have to imitate an open transaction across arbitrary callbacks, which a remote database cannot do cheaply. So I'm turning AccountStore into an abstract interface with only what callers use. That is where() for messages, LoadAll and Load (both throwing StoreError), and Apply over a span of changes, which either makes all of them durable or none, plus lastError. Each change is a small value with a kind: Lists keeps the hash as it is, Whole writes the full row, and Remove needs only the name. The existing Put/SaveLists/Remove writes carry over, but not Remove's report of whether a row vanished. I considered keeping Begin/Commit virtual, but handing the store a complete batch is what lets any backend commit atomically its own way. The lambda-based Write can't cross that boundary.

The SQLite code moves to its own SqliteAccountStore with the schema version, the application id and DefaultDatabasePath. StoreRefused and the Begin/Commit/Put internals probably go with it, so those constants and the refusal type no longer live in this header. Its Apply should run every change inside one transaction, roll back on DatabaseError, and keep the message. LoadAll and Load now promise StoreError, so the SQLite side must translate DatabaseError rather than leak it. I still need to check that, and check that whatever replaces Revert catches StoreError instead of DatabaseError.

On the server, the pending-and-flush logic moves out of Server into a committer that owns the outbox the service writes into. It posts the flush onto the loop and, on failure, reverts each account through a callback into service_.Reverted. Server::UseStore then just wires the committer. The admin helpers switch to a MustApply that builds change vectors and reports where() in place of path().

Edge cases. Remove used to report whether a row vanished via sqlite3_changes. Apply only says success or failure, so RemoveAccount must Load first and raise "no account … in …" itself. ImportAccounts can end up with an empty change list when every entry is already registered, and Apply on an empty span should simply succeed. A Lists change for an account with no row yet must create it without a password hash, as SaveLists did. The failing/recovered log lines and the msg::kNotStored answer must survive the move into the committer.

Tests should pin these down. Apply is all-or-nothing: a batch where one write fails leaves earlier rows untouched and sets lastError. Lists preserves an existing hash, Whole replaces it, and Remove drops the lists too. Removing an unknown account gives the same error text with where(). A failed flush reverts memory to what the store holds and answers with the not-stored error. A later successful flush logs recovery once.